When a BIDS App audits a dataset, discovery picks up DWI runs from every folder except derivatives/. That includes sourcedata/, code/ and stimuli/ at the dataset's top level, and hidden folders such as .git or editor caches at any depth. Those are not raw data, so an App audit should leave them out. The module's own whole-tree batch should keep taking everything it takes today.

Today the walk in discover_runs goes down every directory and skips only a folder named "derivatives". There is no way for a caller to say that it wants raw data only. I'll give discover_runs a scope whose default is the current behaviour, so existing callers such as discover() and prepare's batch are unchanged, and carry that scope through walk into the walk state along with the root path. Skipping the top-level non-raw folders needs the root: sourcedata, code and stimuli are excluded only when their parent directory equals the root. Hidden folders are excluded at any depth. So sub-01/code stays in, while sub-01/.cache and .git are out. I put the check next to the derivatives test, before symlinks are followed, so a linked folder is filtered the same way. prepare also has to take the scope and pass it to discover_runs, and whichever App caller should use the raw-data scope still needs a look.

The test builds seven runs covering each case. Under the raw-data scope only sub-01/dwi and sub-01/code/dwi should survive. The default discover should still find all seven, which pins down that the default scope is unchanged.